The Help menu in ZRVEdit offers no way to read the program's own user guide. F1 is bound to a hidden "Editor Help" entry, and keyword help on Ctrl+F1 is hidden as well. When the renderer's help file is missing, the message points only at the WIN.INI "Home" entry. That advice does not help someone without a Windows-style installation.

Wanted: F1 and a visible Help menu entry open the user guide, which is a Markdown file that ships with the program, in the help window. Links in the guide should open externally. Keyword help should stay on Ctrl+F1. When either file cannot be found, the user should get a clear message saying where it was looked for and how to fix it.

Right now the viewer has a single entry point, `KeywordLookup`. It opens the renderer's help file and rejects it if it is neither HTML nor plain text. The `QTextBrowser` window is built lazily inside that function: object name "HelpWindow", a top-level flag, delete-on-close, 640×480. The function then loads the content, finds the nearest match for the keyword, and calls show and raise. The missing-file message is a literal string built inline. It only mentions the HELP folder and WIN.INI.

I want a second entry point, `ShowGuide`, on `IHelpViewer` and on `TQtHelpViewer`, and I want both entry points to share one window. The natural split is `OpenWindow(owner, title)` and `Present()`. `OpenWindow` creates the browser on first use and sets the title every time. `Present` shows, raises, and now also activates the window, so that F1 from the editor brings the window to the front. I considered a second `QTextBrowser` for the guide, but a single help window is simpler, and `Window()` already assumes there is only one. Because of that sharing, I'm also making the window larger, 720×560, which suits reading a guide.

`ShowGuide` reads the file and loads it with `setMarkdown`. It then moves the cursor to the start, since a reused window could otherwise keep the scroll position from a keyword lookup. It turns on `setOpenExternalLinks(true)` so that links in the guide open in the system browser. That flag stays on for later keyword lookups. This is probably harmless, but it is worth noting. If the file is not a regular file or cannot be opened, the user is told with `UserGuideMissingMessage(guideFile)`. That message takes a string of paths, so the caller can pass several candidate locations joined together. Finding those candidates is the caller's job and still needs a look in the form code.

The keyword-help message moves into `HelpFileMissingMessage(helpFile, kHelpFileName, kIniFileName)`, which sits next to the other shell strings. It explains the new `HelpDir` setting and keeps the WIN.INI route as an alternative. It also handles an empty `helpFile`, meaning no folder is known. I'm including `KeywordHelp.h` for the file-name constants, on the assumption that `kHelpFileName` and `kIniFileName` live there. The window title comes from `kUserGuideTitle`. Elsewhere, the Help menu gets a visible "User Guide" entry on F1, makes "Keyword Help" visible on Ctrl+F1, and adds a separator before About. The form needs a `UserGuide1Click` that calls `ShowGuide`.

Tests should check the following. `ShowGuide` with a missing path sends exactly `UserGuideMissingMessage` through the dialogs and creates no window. With a real Markdown file, `Window()` exists and has the guide title, and the rendered text contains the heading content. A keyword lookup followed by `ShowGuide` reuses the same window object and changes its title. The guide's cursor sits at the start of the document. The missing help-file message contains the path that was looked for.